The conversion report can only be written as HTML, so scripts that want to pick over the findings have to parse markup. The report should also come out as CSV or JSON, chosen by the output path, with the same rows and valid UTF-8 text.

Right now utf8Length sits in an anonymous namespace in this file. It returns the length (2 to 4) of a UTF-8 sequence starting at text[i], or 0 when the bytes there do not form one. It rejects lead 0xF4 followed by a byte of 0x90 or more, since that would go beyond U+10FFFF. Only code in this file can use it. The new CSV and JSON writers, probably writeCsvField and writeJsonString in a separate script-text unit, need the same check so that a bad byte in a station or reach name is not passed through raw. Copying the function there would give two validators that could drift apart.

So I will move utf8Length out of the anonymous namespace, leaving its body as it is, and declare it in the header next to writeEscaped with its doc comment. The helpers after it stay file-local. Nothing about its behaviour changes, but the name now has external linkage inside tolvane, so I need to check that no other unit defines its own utf8Length. Tests should cover lengths 2, 3 and 4, the return of 0 for a truncated sequence and for 0xF4 0x90, and show that the CSV and JSON writers treat those inputs the same way the HTML escaping does.